Every place that drives a CLAP plug-in one block at a time builds its own clap_process_t field by field: the host's render loop, the started instance, and several test fixtures. That means the steady time, frame count, one input and one output buffer, the input events and the host's output event list get copied by hand in each spot. The copies can drift apart. The host should describe such a block in one place so all callers build it the same way.

Right now CHostCLAPPlugin::render fills a zeroed clap_process_t inline for each block. It sets steady_time to start, frames_count to count, one input and one output buffer, in_events to the block's event list, and out_events to the host's own outputEvents. The instance class and the tests repeat this. The tests reach outputEvents through getOutputEvents(). One test fixture even leaves steady_time at zero by omission, not by choice. Nothing enforces that the counts of 1 or the output list stay consistent across copies.

I'll add a public const noexcept member on CHostCLAPPlugin that takes the input and output buffers, the frame count, the steady time and the input event list, and returns the filled struct by value. It always points out_events at the host's outputEvents. I'm making it a member rather than a free helper because it needs the host's output list. Returning it by value keeps callers able to declare it const. Callers passing one buffer for both in and out still work, and the header comment should note that. The nullptr fallback to an empty list for in_events stays with the caller. render, the instance's process step and the test fixtures all switch to it. getOutputEvents probably stays for other test uses. A test should check that the returned block carries the given frames, steady time and events, and uses the host's output list.